Callers that send a configuration message to the Communication Server get no result back today, so they can't tell whether the server took the change at once or only queued it for a later retry. The result should be returned, so that callers such as the new badge status handling can react when the server did not take it.

Right now CWmipApp::UpdateCommServer fetches the Communication Server RPC thread, logs an error and returns if it is null, and otherwise calls UpdateCommDriver and throws its result away. UpdateCommDriver already reports a BOOL. The header does not yet say what a false result means. I'll make UpdateCommServer return bool: false on the missing-thread path, and otherwise the driver's result compared against FALSE. That comparison also turns any nonzero BOOL into true. The header comment needs to say the result is false without an app or thread, and also when the message was only stored.

I'm not switching the linkage and archive updates over, since nothing needs their results yet. The combined broadcast helper probably still ignores this value, and it should stay that way. Existing callers compile unchanged because they simply ignore the new return. A test should check three things: false when the thread is missing, true when UpdateCommDriver accepts, and false when it only stores the message.